Today, after a user passes the role check on the main window's buttons, every button except index 12 shows the "window not built" notice. The registers (cash listing) window should open for these buttons so operators can view records. Button 1 keeps the notice.

Right now, when security.ValidarUsuari accepts the role, frmTessivane::boton_Click applies the configuration for index 12 and calls ventanaNoConstruida for everything else. The registers listing exists in the cashbox module, but the main window has no way to reach it. I want to look it up through installedService<RegistersWindow>, the same way the message box and login are found, so the queue form never depends on the cashbox window type. The app object installs a RegistersLauncher in OnInit and clears it first thing in OnExit.

For any validated index other than 1 and 12, I fill the grid with RellenaGrdQz, passing 0 for index 0 and 1 for the rest, then show it with MostrarModal. If no service is installed, the pointer is null and I fall back to ventanaNoConstruida, which also keeps index 1 on the old notice. A test should check which mode value goes to RellenaGrdQz for index 0 versus another index, check that index 12 still applies the configuration, and check the fallback when no service is present.